The redir tool assumes each board's usb-redir device exists on the virtual machine for the machine's whole life. A guest cannot have that device removed and added again, and nothing asks the machine to do so. Once the machine hangs up a board's socket, that board is gone for good. Tests need boards whose device the guest can hot-unplug and hot-plug on request, with a clean reconnect each time.

Today a RedirBoard connects to its socket once. The destructor is the only place that destroys the usbredir parser and closes the fd. There is no way to drop a connection and start again, so a second connect_socket would leak the old parser and fd and keep stale state: hello_, plugged_, the re-enumeration timers and the pending bulk list. I want BoardSpec to carry the device properties the monitor should use when adding the device, for example "bus=hc1.0,port=11". An empty value means the device is there from the start. The control loop then needs spec() to read them, and it should log through note(), so note moves to the public section.

I'll add hang_up() and have the destructor call it, so there is one teardown path. It destroys the parser, closes the fd and resets hello_, plugged_, back_at_ms_, off_at_ms_ and pending_. If the board was on the bus, it logs that and calls board().come_back(), because the device's power goes with it and no half-done command should survive into the next connection. connect_socket calls hang_up() only after the new connect succeeds, so a failed attempt leaves the current state alone. Socket connecting moves into a shared connect_unix helper instead of being written twice. A hot-unplug needs no special path: the board just sees the machine hang up. Tests should cover removing and re-adding the device and check that the board enumerates afresh, then script the monitor for the hotplug commands, including refusals for boards with no hotplug spec or that are already connected.